Rescanning the scratchpad root is very slow when the scratchpad holds a huge number of files spread across only a few folders. Each folder should be resolved and collected just once, so a rescan stays fast however many files a folder contains.

In Engine::rescan, when the root is paths_.scratchRoot, I walk every file from scanner_.files(), take the part of its path before the last slash, and call OstrelPaths::canonical on it for every single file. Then I check paths.contains(folder), which is a linear search of a QStringList. With a hundred thousand files in a handful of folders, that means a hundred thousand canonicalisations, which probably touch the filesystem, plus a linear list search for each one. The real cost is the repeated resolving of the same parent, not the list search itself.

I track the raw parent strings in a QSet so each distinct parent is canonicalised only once, and I keep a second QSet of canonical folders so the duplicate check is a hash lookup. Two different raw parents can resolve to the same canonical folder, for example through a symlink, and the second set still keeps those from being added twice. I keep paths in first-seen order as it is now. A test should check that the resulting folder list has no duplicates and keeps the same order, including when two parents alias one folder.